Line wrapping is inconsistent across the sources. Some statements run past the column limit, others are broken early or are packed onto one line in a way the project's formatter would not produce. We want the code to match what the formatter yields, so diffs stay clean and automatic format checks pass.

In this fuzz harness, CheckOnce calls GSCompiler::GSParseSource by breaking right after the open parenthesis and putting every argument on an indented continuation line. The formatter prefers to break after the assignment's equals sign, keep the whole call on the next line, and indent it by four. It does the same for the matching call in the other parser fuzzer and in GSReadSource. Nothing about behaviour changes. The arguments, the arena, the diagnostics and the early return when parsed.root is null all stay exactly as they are.

I could hand-edit just this call. But the mismatches are spread across many files: one-line function bodies, long calls, and parameter lists. So I would rather run the formatter over the tree and accept its output wholesale. That way no file keeps a local style. I will also look over the other outputs for anything the formatter rearranges oddly. The only test is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.